Several commands in the form still do nothing when clicked. The Save, Save As and Delete menu entries and their speed buttons have no handler, and neither do the two buttons that load a customer or invoice template. The template number spinners also bypass the control's own "about to change" event and write the number field directly. The handler-coverage test has to carry all of these as open exceptions. Users should be able to save, save under a new name, delete, and load templates, and the spinners should behave like the real control.

Right now `handlerVon` maps only the finished commands. Speichern, SpeichernUnter and Loeschen, their SpeedButton twins, BitBtnLadenVorlageKunde and BitBtnVorlageLadenRechnung all fall through to `nullptr`. In `schritt`, the regler for UpDownKunde or UpDownRechnung copies its current position straight into EditLadenVorlage or EditVorlageLaden with `std::to_string`, then steps the position, wrapping between 1 and 50. That copy stands in for the control's Changing event, so whatever the form does when the spinner announces a step never runs.

I plan to add `SpeichernClick`, `SpeichernUnterClick` and `LoeschenClick`, and map each to both its menu entry and its speed button. I also add the two template-load click handlers and `UpDownKundeChanging`/`UpDownRechnungChanging`. `schritt` then calls the matching Changing handler through `ausfuehren` before it moves the position. That keeps the order right: the handler sees the old position, as the real control delivers it, and routing through `ausfuehren` probably gives it the same treatment as any other event. Keeping the field write inline would be simpler, but any logic in the Changing handler would then live in two places. I will check that the Changing handlers really fill the number field the way the inline write did. For the loaders I want two private helpers. `VorlageLesen` takes the number field and returns false once a guard has shown its message. `KeineDateiAbweisen` reports a path that names a folder or device rather than a file, which matters for Save As and for loading.

In the coverage test, the six file commands and both template buttons leave the `offen` set. Only BitBtnDruck, the Fahndung buttons and BitBtnSetzenRKZ remain. Tests should cover the stepping order, with the field showing the pre-step value, and wrap at 50→1 and 1→50. They should also cover rejecting a folder path and a template number that fails the guard.